Several screens each keep their own private helper for showing a weight or arm rounded to one decimal, with halves rounded to even. The helpers go by different names: Tenth, OneDecimal and TenthText. One place writes the rounding out inline. These copies could drift apart, and a weight could then display differently on the sheet, the aircraft editor and the graph editor. I want one shared routine for this "tenth" display, next to the general formatter, used everywhere these values are shown, with no visible change in what users see.

In the graph editor, an anonymous-namespace function named Tenth wraps FormatGeneral around RoundHalfEven(v, 1). It is used for the grid's arm and weight cells and for the min weight and max weight labels. The min and max arm labels use plain FormatGeneral. The same one-line wrapper appears under other names in the aircraft-edit reader (Tenth), the sheet reader (OneDecimal) and frmAircraft (TenthText). frmMain::LoadConfig spells out the rounding inline. Nothing is wrong with the output today. The problem is duplication: the rule "one decimal, halves to even, general form" lives in five places with no single statement of it.

I'm putting a FormatTenth beside FormatGeneral in the formatting unit, declared in its header. The header comment states the rule and gives an example: 2.25 becomes "2.2". Every caller then switches to it. I considered keeping a local alias in each file, but that keeps the drift risk the change is meant to remove. A shared function documents the display convention once. The arm labels that use FormatGeneral without rounding stay as they are, because changing them would alter what users see.

While I'm in frmEditGraph, I'll also pull the identical "Select * from Aircraft where ID = …" query out of GetFirstPoint and GetLastPoint into a small local CurrentAircraftRow helper. Both functions keep their empty-recordset early return.

A test should pin FormatTenth against the old expression: halves going to even, negatives, whole numbers coming out with no point, and values that round across a whole number.